A broken or hostile omr_setup.ini can put layout values at the very ends of the int range. Card reading then does arithmetic on them that overflows. A block with a huge question count whose questions lie off the card also makes the reader walk through every one of them. Such values should read as bubbles off the grid, and so as unmarked. Reading should finish promptly, and a block that runs past the answer slots should still report the too-long layout fault.

Today ReadDigits keeps the column in an int and subtracts skipCol + 1 for each digit. It also passes skipLine + 1 straight to ReadSingleMark. ReadAnswerBlocks computes -(skip_munhang_col + 1) and adds skip_munhang_lin + 1 to an int line. With INT32_MAX in any of these, the arithmetic overflows. ReadSubjectCode has the same skip_gwa_lin + 1. In the answer loop, a question with column or line <= 0 does `continue`. The line never advances, so every later question in the block is skipped the same way, and a count of INT32_MAX means billions of empty iterations. Turning that into `break` changes no result, because nothing after it could land on the card.

I'll do the sums in int64_t. A computed position outside the int32 range becomes 0. That is off the grid and reads as unmarked, and it can't wrap onto a real bubble. A step is clamped instead, because it must keep its direction. Then a large skip still sends later choices off the card rather than back onto it.

The test should set INT32_MAX and INT32_MIN across the class, number, choice and block fields. It should check that the units digits come out blank, that the first answer still reads, and that slots 2 to kAnswerSlots stay empty. A block with a huge count and an off-grid line step should fill the slots without overflow and raise the kLayoutTooLongError fault exactly once. Answer 1 should then be the only answer read.